Every loaded audio object carries full Ogg Vorbis, WAV and APE tag structures inline, plus a WMA tag with a fixed set of text slots, even though a typical file uses at most one of these and most files are plain MPEG. With large folders held in memory, this overhead adds up for no benefit. The objects should only pay for the tag data their file actually has. Reading fields, genre, track, info text or the APE tag on a file that lacks that format must still return the same empty or default answers, and loading and saving Ogg, WAV and WMA must work as before.

Right now TMP3 holds TOggVorbis, TWav and TAPEtag as plain members, so each is built whether or not the file is Ogg, WAV or carries an APE tag. Its WMA tag keeps an array of QStrings covering every slot. I plan to wrap the three optional parts in a LazyPart holder, and to store the WMA slot texts as a sorted list of index–text pairs that holds only the non-empty ones. That keeps the type and accessors of TMP3 the same and cuts the per-object cost. Making the holder type generic, rather than hand-writing one optional per member, keeps the access rules the same for all three.

The important rule is which calls may create the part. Read paths such as mainFieldOgg, extendedField, Genre, Track, IsTagless, InfoText and APETag should go through view(), which probably hands back a const reference (likely to a shared default when nothing is stored). That way asking an MP3 for its Ogg genre does not allocate an Ogg tag. Write paths like setField, setTrack, clearFields, ReadOggFile, ReadWavFile and WriteOggFile go through the mutable arrow, which creates the part on demand. OggTag() and WavTag() give out mutable references, so they have to use get() and materialise. For APE, loadMpeg should read into a local TAPEtag, reset the member, and store it only when exists() is true. The size and offset then come from the stored tag, and a file with no APE tag keeps nothing. The exact behaviour of view() on an empty holder still needs a check.

Tests should pin down a few things. An MPEG file without APE reports no APE tag and a zero APE size. Ogg fields, genre and track still round-trip through set and get. WAV stream details are filled in as before. On the WMA side, setting a slot to empty text and clearing from an index leave equality and lookups consistent.